Script entity variables and ent[] array elements keep raw entity pointers. Entities are pooled, so once an entity is freed and its slot is reused, a stale variable silently resolves to whatever new entity now occupies that slot. A freed entity should instead read as missing and raise the usual "Cannot find Entity" failure. Only assigning the variable again should make it follow the new entity.

Right now References::Entity hands back an IEntity*& into either a scratch slot in entitySlots or the variable or array element named. The script component stores entityList and entityArrays as bare IEntity* too. A pointer carries nothing that tells a freed entity apart from the next one the pool places at the same address. Clearing variables when an entity is removed would mean finding every holder, including blackboard nodes that keep a target. The cleaner fix is to store an ECS::EntityHandle everywhere a script or node keeps an entity, and let the handle resolve to null once its entity is freed.

So Entity returns EntityHandle&, and the scratch array, the component maps, the array-lookup Found struct, RemoveElements and the AI leaf's target all switch to the handle. SetEntity assigns a raw pointer into the handle it gets back. The "never null on success" rule and the create path need to respect a handle that has gone null. A test should free an entity, reuse its pooled slot, and expect both the variable read and the array-element read to throw and log an error. Assigning the variable again should then work.